When a save goes to a FUSE mount, such as sshfs, the check that reads each written audio chunk back sometimes fails even though the server holds the right bytes. The client's page cache can hand back zeros instead, so a good save gets reported as a failed write. The read-back should trust the file system's own bytes rather than a stale cache.

Today chunkReadsBack makes a single call to audioChunkReadsBack, passing made.uid, made.head, the float bytes of made.audio, made.checks and made.hashed, and whatever that returns is the verdict. A FUSE client can drop its cached pages of a file that is still being written and read them again before the write reaches the server. The reader then sees zeros in a chunk the server actually has right, and we call a good write bad. Making the check looser is not an option, because it has to keep catching real corruption.

What I want instead: if the first comparison fails and readError is null or still zero, drop the cached bytes of that chunk with platform::forgetCachedBytes and compare once more. The range to drop starts at offset and spans the framing, the head, the audio and one alignment's worth, which probably covers any padding. If a real read error came back, I return false right away, since a retry would only hide it. This probably needs forgetCachedBytes to be available, or added, in the platform layer. A test should show that a mismatch caused only by the cache passes on the second try, and that real corruption still fails both times.